Copying a large NumPy array into the solver's inputs is slower than it needs to be. `copy_contiguous` zero-fills the whole destination vector and then copies the data over it, and a matrix can reach a hundred megabytes. The array should be copied into the new storage once, and arrays at unaligned addresses must still copy correctly.

Today `copy_contiguous<T>` builds a `std::vector<T>` of `element_count(array)` elements. That value-initializes every element to zero. It then `memcpy`s the array data over it. For big float matrices this is an extra pass over memory that does nothing. Constructing the vector from an iterator range avoids it, since the elements are copy-constructed straight from the source. That requires treating `array.data()` as a `const T*`, which is only valid when the pointer is aligned for `T`. NumPy can hand us arrays at odd addresses, for example views into byte buffers. So I check `uintptr_t(data) % alignof(T)`. When the pointer is aligned I take the range path. Otherwise I keep the existing zero-then-`memcpy` path, which is correct for any alignment. An empty array stays fine on both paths.

Tests should cover aligned input, a misaligned view (equal values), and zero length. On the calling side, the solve path probably moves from `copy_matrix_row_major` to `copy_rows`. I still need to check that `copy_rows` now handles any non-C layout element by element.